Now that the pixel paths include an AVX-512 choice, selecting it for the byte select and blend operations should produce correct results and not silently fall back. Requesting the AVX-512 path, or having it resolved, should give the same output as the other paths.

In SelectBytes and BlendBytes, when IMAGESAVER_VECTOR_BLEND is defined, the code switches on ResolvePixelPath(path). The Avx2 case runs SelectAvx2 or BlendAvx2 and stores how many bytes were handled in done; the remaining bytes are then probably handled one by one. With Avx512 now a TPixelPath value, that value has no case in these switches. It may drop through to a narrower path or do no vector work. I would rather point it at the existing AVX2 kernels by adding it as a fall-through label on the Avx2 case. That is correct because an AVX-512 machine also has AVX2. Writing separate 512-bit select and blend kernels can come later if the gain is worth it.

I still need to check that ResolvePixelPath really returns Avx512 only where AVX2 is also available. I also need to check that nothing after these switches treats Avx512 in some other way. The path list in the tests now includes Avx512, so the blend and select tests should check that Avx512 output matches the portable formula byte for byte. Those tests should skip Avx512 when IsPixelPathAvailable says it is not present.